The guided tour of the coordinate-system browser never shows what happens to custom systems once the browser that made them is cancelled. A user should be able to open a fresh browser and still find the local system, the modified UTM zone 33N and the system read from the British National Grid file under "Custom", and should be able to delete them, after confirming, from the context menu or with the Delete key. The tour should capture both states. The yes/no confirmation prompts are questions the tour answers, so they should not appear in its record of what the session was told.

Today `Run` ends once the favourites have been saved. If that save throws, it records the error message in `m_failures` and returns the chosen system. Nothing opens the browser again, so the tour never checks whether the custom systems made in the earlier, cancelled browser persist. `PlayDialogs` runs the frame command and then copies every message box the driver saw into `m_messageBoxes` as "caption: text". That was fine while every box only informed the user. Deleting a custom system, however, asks for confirmation, and recording those prompts would mix answered questions in with real notices.

I want one more `PlayDialogs` call through `HostFrame::ChooseInDialog`, with a handler for `res::BrowserDialog` that does the new scene. It finds the "Custom" root by walking siblings of `tree.GetRootItem()`, then looks up each child by name. Rather than hardcoding the third name, I take it from `GetLeafName()` on the system read from `british-national-grid.prj` in `m_folder`, so the check matches whatever the browser actually shows. The lookup runs again before every step because each deletion changes the tree. If "Custom" is missing, the lookup starts from an empty item and simply finds nothing.

For the message boxes, I filter on style instead of caption or text: a box whose `style & 0xF` equals `MB_YESNO` is treated as a question and left out. That takes in any later confirmation without listing captions. The comparison is exact, though, so a yes/no/cancel box would still be recorded.

There are two edge cases. First, the custom systems may never have been written to disk, and the host has already told the user about it. In that case I record "the custom system '…' was not kept" as a failure, cancel the dialog and return, instead of failing halfway through deleting. Second, the driver answers in advance. The menu choice `res::DeleteCustom` and `IDYES` must be queued before `RightClickItem`, and each `IDYES` before the matching `PressKey(KeyDelete)`. A test should pin down that the tour produces the "custom-systems-kept" and "custom-systems-deleted" snapshots, that no "not kept" failure appears when the files can be written, and that "Custom" has none of the three systems afterwards. It should also check that no confirmation prompt appears in `m_messageBoxes`, while informational boxes raised during the same session still do.